The row-pass lookup file has drifted out of tidy shape. Its opening comment still says a failed statement yields 999, but failures are now reported through the lookup's own failure result, so the comment misleads readers. The file-local helpers are also split across two anonymous namespaces, with member functions wedged between them. I want the comment corrected and the file laid out cleanly, with no change in behaviour.

Right now the file opens an anonymous namespace holding Cut, closes it, defines ReportRun::StoredKey and ReportRun::RowCodeCondition, and then reopens a second anonymous namespace just for Mandate. Nothing requires that split. StoredKey only needs Cut to be declared before it, and neither member uses Mandate. I'll merge everything into one anonymous namespace holding Cut and Mandate, and put the two member definitions after it, just ahead of FindSubject. I could instead move Mandate up beside Cut and leave the members where they are. The result would be much the same, but putting the members after the block keeps all the helpers first and all the ReportRun members together. The members keep their bodies and comments word for word, so StoredKey still cuts to s_.anaMaxLen and RowCodeCondition still delegates to run::ClientCodeCondition.

The header comment should say that a failed statement gives Lookup::Failed, or false with the run marked failed. That matches the ReportRun::Lookup return type FindSubject already uses. Other places may still mention a 999 sentinel, and those need a look. This is a pure reordering, so existing tests should pass without edits. The one thing worth pinning down is that a lookup whose statement fails returns the failure value rather than a number. The related simplification of SameClientCode elsewhere should keep digits-only codes equal regardless of leading zeros and other codes equal regardless of case.